The test package writer can build entries of every kind except the new Checked kind. A Checked entry records the size and content hash of the file it makes and wraps one or more inner entries. Tests and host tools need a way to write such entries. With it, they can produce packages that check their output, alongside the reader support for that kind.

Today EntryFields carries only kind, name, old_name, old_size, old_checksum and data. EncodeEntry writes old_size as a VarUInt and old_checksum as a U32 for every kind that is not WholeFile. A Checked entry would therefore come out with a delta-style header, when it should have NewSize followed by the 64-bit NewHash. I am adding new_size and new_hash to EntryFields and giving Checked its own branch in EncodeEntry: NewSize as a U32, then the hash as two U32 halves, low half first. That matches the worked example in the header tests. For Checked, data holds the inner entries laid out one after another.

I am also adding a CheckedEntry helper so callers don't have to hash by hand. It takes the new content, rejects anything past 4 GiB the same way other size checks do, computes ContentHash, and concatenates the inner entries exactly as given. It doesn't validate the inner entries' kinds or names, so tests can deliberately build malformed packages. The doc comment on EntryFields has to say which fields each kind uses. A test should probably confirm that CheckedEntry around a WholeFile "abc" reproduces the hand-built worked example byte for byte.